The benchmarks no longer match the request split entry point, which now takes one more optional output pointer. Both benchmark drivers should build against it again and keep timing the same work as before, without requesting the new output.

Both `run_request` and `run_series` call `trendsplit_request_split` with the request, the input series, rows, columns and a zero. Then come the trend and cycle buffers, a `nullptr` for an optional output, the first/end arrays, the workspace and a trailing `nullptr`. The split function now has an extra optional output slot directly after that existing optional one. So every call site has to supply one more argument, or the benchmarks stop compiling. Worse, if the pointer types happen to line up, the arguments could shift silently into the wrong slots.

I pass `nullptr` for the new slot rather than allocating a buffer. The benchmark then probably measures the same computation as before, with no extra output written that would change the timings. I have to be careful about position: the new argument goes after the existing `nullptr` and before `first`/`end`. A check should confirm that both benchmarks still get `TRENDSPLIT_OK` and never hit `SkipWithError`. Any other callers of the function elsewhere probably need the same update, which still needs a look.